In the MEP settings dialog, the insulation list and the lining list are each filled by their own loop. The two loops are nearly identical: each clears the list, adds one row per type with its name and ID, and sets the class cell. The lining list also shows a roughness cell. Because the same logic is written twice, any change to how a type row looks has to be made in two places, and the two copies can drift apart. Both lists should be filled by shared logic, with no visible change in behaviour.

Today FillInsulationList and FillLiningList each start by calling DeleteAllRows on their list control. They then reload their vector from LoadInsulations or LoadLinings for m_discipline, add a row per record keyed by type.ID, and write ClassName(type.ClassId) into kClassColumn. The lining version also writes gSDK->LengthToText(type.Roughness) into kRoughnessColumn. Apart from the record type and that one extra cell, the loops are the same.

I'll pull the row-filling into a function template in the anonymous namespace, templated on the record type. It will take the list control and the vector. The roughness cell depends on which type it is, so I'll gate it with if constexpr on std::is_same_v<TRecord, LiningRecord>. That way the insulation instantiation never refers to a Roughness member at all. The other way to do this would be a callback that supplies the extra cells, the approach a sibling dialog takes for its tables. Here only one cell differs and only two record types exist, so the compile-time branch is simpler and keeps each call site to a single line. Each Fill method still loads its member vector first and then passes it on. The clear now happens after loading rather than before, but the load reads the document and never touches the list, so the order makes no difference. I should check that <type_traits> is reachable from this file.

A test should check that an insulation row shows its name, ID and class and has no roughness text, and that a lining row shows the same plus formatted roughness. Refilling either list should replace its rows rather than add to them.